When saving a bank fails, the bank is supposed to be left exactly as it was before the save: not renamed on screen, and not differing from its file while it shows as unchanged. Today that protection covers only a hand-picked set of header fields. Any other header field that the save preparation touches, or one added to the bank later, is left altered after a failed write. A failed save should restore the bank's whole header, plus each preset's zone field count, without anyone keeping a field list in step.

Before writing, KeepWrittenFields copies name, created, uniqueId, readOnly, rom, presetCountInFile, pid, vid and each preset's zoneFieldCount out of BankData. If the write fails, RestoreWrittenFields puts them back. The list is hand-maintained in three places: the struct and the two functions. Nothing ties it to what PrepareForWriting actually changes or to the layout of BankData. If the header gains a field, or PrepareForWriting starts touching one that isn't listed, a failed save leaves that field changed, and nothing catches it.

Rather than audit and extend the list, I'll treat everything in BankData before presets as one block. I'll save and restore it byte for byte, sized with offsetof(BankData, presets), which needs <cstddef>. This only covers the header if every header field sits before presets and BankData stays standard-layout so offsetof is valid, so that layout assumption needs checking. Copying the whole prefix also restores header fields that PrepareForWriting leaves alone. That is harmless as long as nothing else changes them between keeping and restoring, which I believe holds. Padding bytes get copied too, which doesn't matter. The preset arrays are too large to copy whole, and the only per-preset field PrepareForWriting changes is zoneFieldCount, so that per-preset loop stays.

A test should make a write fail after PrepareForWriting has run. It should then check that the bank's name, creation string, counts and IDs match what they were before, and that each preset's zone field count is unchanged. Ideally it also compares the entire header prefix, so that a future header field is covered automatically.